A few source lines in the tests and stores run past the column limit the project's formatter enforces. The lambda entry for "a file in a folder of its own" in the data-folder ownership test is one of them. They should be rewrapped so the formatter check passes and the code reads consistently, with no behaviour change.

The table in EveryWriteThatMakesANewDataFolderMakesItTheOwnersAlone pairs a label with a lambda that performs one write under a fresh root. The last entry puts the label and the lambda calling AtomicFile::writeBytes("x", root / "Models" / "m") on a single line. That line is longer than its neighbours and over the wrap width the other reformatted spots are being brought under. Nothing is logically wrong. The line just does not match what the formatter produces.

I want the formatter's own output here and not a hand-picked break. So the label stays on the brace line and the lambda goes on the next line, aligned under it. The other long lines get the same treatment: the PresetStore backup copy, AtomicFile write and readBytes, the fixture generator, and the install test. Every one is a whitespace-only change. Splitting the entry into a named helper would be a needless restructuring. No new test is needed, because the existing tests should pass unchanged and the format check is what confirms the result.